The console's account-set import runs even while another workstation is logged into or working on that set. It asks its questions and then overwrites the set underneath that user. The import should refuse at once, naming who is working on which set, and change nothing. It should also keep other functions off the set until the restore has ended.

ImportCommand::run loads the descriptor, then goes straight to unlock(), the questions, and the restore in frmInput. Nothing checks whether another workstation's task holds the set. An import replaces the set's rows for every year, including its 9999 rows and its supervisors' rights. So a login on any single year is enough to conflict. I'll take a HeldClaim on the console's task right after load(), using plan().accId with year 0 so every year is covered, and Tasks::Function::Import. If it isn't granted, I show claim.refusal().shown with AccountImporter::title() and return Failed. The claim lives in run's scope, so it holds through the restore and releases on every return path. Putting it before unlock() means nothing is asked and nothing changes on refusal.

The export and delete in FrmDelAcc get the same treatment, and the header comment should say the import is held. A test should cover three things. With another workstation's login on 003/2008, the only message is the refusal text and only dlgImportFile has opened. While that task has stopped beating, the refusal mentions 已异常. Once the task is cleared, the import succeeds and leaves no function held.